When a page form that is built late, after the first paint, fails to build, the idle builder keeps retrying it, probably reporting the error again each time, and the forms after it in the registry never get built. A failing late form should be tried once and reported once. The remaining forms should still be built.

Right now `scheduleIdleBuild` finds the first registry entry with no created form and calls `EnsurePageFormsUpTo(i)` inside `RunGuarded`. If that throws, the lambda never updates `m_lateFormsPending`, so it stays true. The next idle pass then picks the same entry and fails again, with no end. Because the builder always stops at the first missing form, everything after a broken form is starved.

My plan is to keep a `m_lateBuildFailed` list of names in the main window. The idle pass will skip any form that is already created or already on that list, build only the next one with `CreateSubForm`, and add its name to the list if `RunGuarded` reports failure. When no candidate is left, it clears `m_lateFormsPending` and stops rescheduling. `AllPageFormsCreated` stays false while a form has failed, which is why the stopping point has to come from running out of candidates rather than from that check.

Separately, `EditCommitted` is leaving `IVynMainWindow` in favour of the `TEditNotices::Landed` signal. That means this class's empty override has to go, and so do the overrides in the test fakes.

A test should register one form that throws, with forms after it, and pin down three things: the later forms get built, the failure is attempted and reported once, and the idle builder stops afterwards.